The fuzzer keeps its settings store and its three tarn documents in file-scope smart pointers, so they are destroyed during static teardown when the process exits. A document writes its port settings back when it goes, and by then Qt's own statics may already be gone, so shutdown can fail or crash after an otherwise clean run. The fuzzer should exit cleanly, with these objects kept alive for the whole process and never torn down.

Today `settings`, `document`, `second` and `third` are `std::unique_ptr`s in an anonymous namespace, filled in `LLVMFuzzerInitialize`. They have to outlive single inputs, because loading a configuration replaces the whole tree and a file that fails to load leaves nothing to inspect. The flaw is the end of the process. Each `unique_ptr` runs its destructor during static destruction, a `TarnDocument` writes its port settings back to the `SettingsStore` as it goes, and that work probably touches Qt, whose own statics may already have been torn down by then. The order of destruction across translation units is not under my control, so this can fail or crash at exit.

The simplest fix is to leak them on purpose: plain raw pointers that start as nullptr and are set with `new` in `LLVMFuzzerInitialize`, never deleted. The OS reclaims the memory. Reordering the globals would not help, because the clash is with Qt's statics in another unit. An atexit hook or explicit teardown would bring back the same question of which objects still exist. The documents still take `*settings` by reference, so the store must come first, which it does. `<memory>` is no longer needed. I'll rewrite the comment to say why they are never destroyed.

The code that uses these pointers goes through `->` and `*`, so it should compile unchanged, though it still needs a look. A leak checker might flag these objects, but they stay reachable through the globals, so that is probably fine. The check worth running is a single-input fuzzer run that exits with status zero and prints nothing at shutdown.